Reading one setting today means building a whole profile document: every line of the file is kept and decoded before a single key is looked up. For a settings file with many lines, that is slow and wasteful. I want a way to read one key's value directly from the file's bytes that gives exactly the value the document would give for the same section and key.

Right now `ProfileDocument` splits the bytes into lines, and `parse` decodes each whole line with `Codec1254::toUnicode` before trimming it and looking for `[`, `;` or `=`. A read of one key therefore pays for decoding and storing every line. The code page is single-byte and the delimiters and blanks are ASCII, so a line's structure can be found on the raw bytes. Only a name and the value read need decoding, and a name only when it is compared. I'll factor that byte-level analysis into a `Shape` computed by `shape`, with `nameOf` and `valueOf` decoding just the pieces. `parse` then becomes a thin wrapper over these, so the document and the new static `find` cannot drift apart.

`find` has to cut lines exactly as the constructor does, probably worth a second look there. Because a name decodes to as many characters as it has bytes, it can reject on length before decoding. Edge cases stay as before: a section with no `]`, a line without `=`, an empty key name, comments, and blanks around names. The fuzzer should pin that `find` equals the document's `value` for every section and key pair it collects.